The squaring maps for GF(2^163) and GF(2^283) are built at compile time in two places, each with its own private copy. The inversion code should share one set of written tables instead. A test must fail if any row of those tables differs from what the library's own multiply produces, so the written data cannot drift unnoticed.

Right now the 163-bit inversion path builds kSquare32 and kSquare64 over Field163Polynomial with binaryFieldSquarePowerMap. The 283-bit chain builds its own kSquare64 and kSquare128 the same way. Both are constexpr evaluations of many squarings, and they live as local copies in two source files. I am moving them into a shared header of written tables: kSquare163By32, kSquare163By64, kSquare283By64 and kSquare283By128. Both callers then apply those tables by name. The rows will be produced by a script, so nothing at compile time proves they match the library's arithmetic any more. A wrong row would quietly give a wrong inverse, and the inversion tests might only catch that indirectly.

So the field test gets a template helper. It still calls binaryFieldSquarePowerMap<F>(k), this time inside the test. It then compares every row from 0 up to but not including F::degree with the written data, naming the table and the row index on failure. One test case covers all four tables with their k values of 32, 64, 64 and 128. The test file needs the new include. The element type of the rows probably needs to support EXPECT_EQ and printing, which I should confirm.